When a long break is fetched in several windows, oldest first, the later search can return draws whose first one is not complete yet: its joker is still missing. The multi-window download does not yet have a test for this case, so a half-published draw could be stored or the end date moved forward without anyone noticing. In that case the whole download should fail with the usual "no data yet" message. It should then stay at the end state of a failed download, so the draw is fetched again once it is complete.

The test ALongBreakIsFetchedInWindowsOldestFirst walks a set of cases through a break from 2017-04-09 to 2017-06-17. The fake server answers each window with respuestas::entre for the requested dates and drops draws with quitado. So far the cases cover a normal run, a pause with no draws in the first window, a last window with nothing new, and three failures (404, oversized, no network). None covers a later window that answers with data that is not finished. That is the realistic edge: the newest draw is published before its joker.

I am adding an Incompleto case. For it the fake does not drop anything with quitado, so the later window really contains draws. When the first draw returned is after hasta, meaning it belongs to the later search, its joker is cleared. The expectation mirrors the other failure rows: the same {primera, primera} shape, an empty end state, 0, and the message std::get<1>(kSinDatos). That is the text the single-search path probably already shows for an incomplete draw. I reuse it so the windowed path reports exactly the same thing, not a generic "Error". The enum value goes before Http404, because the `caso >= Http404` branch switches to failing HTTP answers. Incompleto must still get a successful response.

The test should pin down three things. The earlier window, whose draws are complete, must not be committed on its own. The end state must not move. The message must be the no-data text. If the production code only checks completeness on single searches, it probably needs a look so the check also runs on each window.